A branching object's branches can only carry column bound changes and linear rows. Rows are added only to the relaxation of the worker that creates the children, so they cannot be used once the search runs on several threads. I want a branch to also be able to carry cuts that are already stored in the problem's cut pool. The branch's child should hold those cuts in addition to its parent's, and so should the child's whole subtree, just as it holds cuts added at a node. A disjunction expressed as cuts then keeps working in multithreaded searches.

Today `make_object_children` gives each child a copy of the parent's `rows` and `cuts` pointers, adds the branch's bound changes, and turns the branch's rows into new rows. It refuses objects with rows, with a single warning, when the relaxation is nonlinear or there is more than one worker, because those rows go only into this worker's relaxation. A node's cuts are different: they become rows in whichever worker's relaxation meets the node. Routing a branch's extra constraints through `child->cuts` therefore avoids the thread restriction. The public side will let a caller attach pool cuts to a branch, and `BranchData` will hold those cuts as `CutPtr`s.

For each branch that has cuts, I build a fresh shared vector. It starts as a copy of the parent's cuts, or empty if the parent has none. I must not append to `node.cuts` itself, because siblings share that vector. I skip any cut whose id is already present, so a branch that repeats a parent cut does not duplicate it. I also record each new cut in `made_` by id, so its handle still resolves in callbacks after the pool drops it. Branches without cuts keep sharing the parent's pointer as before.

The gate changes as well. Cuts still need a linear relaxation, so an object with cuts is refused under `nonlinear_`. Under several threads only rows are refused. The nonlinear warning text will mention rows or cuts.

The test should put a disjunction x_a + x_b <= floor(s) / >= ceil(s) into the pool as cuts and branch on it. It should check that the optimum is unchanged and that nodes really hold cuts. It should also check that the relaxation point never violates a held cut, which shows the cuts are in the relaxation. A node limit guards against branches that add nothing.